When an episode's master playlist points to a variant playlist, any non-ASCII characters in the variant (such as segment names or addresses) come out garbled if the server names no character set, because the text is read as ISO Latin 1. The segment addresses and the local copy of the playlist then no longer match the real files. Variant playlists should keep their UTF-8 text intact. Also, when no save folder is known, the downloader should not write the local playlist to a root-level path.

Today fetchText always returns req->responseString(), which reads the body by the character set in the response and falls back to ISO Latin 1 when none is named. Many servers send playlists without a charset, so UTF-8 bytes in a variant playlist get reinterpreted as Latin 1. The mangled text then goes to LocalPlaylist::setUpRewrite and M3u8Text::segmentEntries, so both the rewritten local playlist and the stored segment addresses carry corrupted characters. Separately, fileSavePath() can return an empty string, and the code still builds folder + "/" + kFileName, which would write the playlist at a root-level path.

I add a decoding choice to fetchText rather than changing responseString globally. That keeps the change local to this file and lets the two callers differ. The variant fetch in fetchTsFilesFromM3u8Contents returns responseData(), which gives the raw bytes as they arrived, so UTF-8 passes through untouched. The master fetch in fetchTsFiles keeps charset-based reading, so its behaviour stays as it is now. Whether the master text needs the same treatment probably needs a separate look. I keep the bounds on the request, the 10 and 60 second timeouts and the kMaxPlaylistBytes limit, exactly as they are. For the save path, I compute the folder first and return early when either the playlist is missing or the folder is empty, so nothing is written and no segment entries are built.

A test should serve a variant playlist with UTF-8 segment names and no charset header, then check that the segment addresses and the local playlist keep the exact bytes. A second test should make fileSavePath empty and confirm that no file is written and no segments are queued.